When a CURL-backed folder listing fails, for example because the path is a file or the folder is missing, the contents completions still deliver an empty result together with the error. Callers cannot tell "failed, nothing known" from "listed, and empty". A failed listing should deliver no result at all, only the error.

In `CURLClient::contents` for a path component, the error branch calls `finish(OstranePathComponent::Contents{}, listing.error)`. That is an empty contents value, even though the comment says the folder stays unlisted. The string-path overload that gathers file names always calls `finish(std::move(names), listing.error)`. On error that passes an empty vector. A caller that checks the value before the error, or caches it, could treat a missing folder as an empty one. Both completions should pass `std::nullopt` on failure. On success the names overload should pass `nullptr` as the error. This probably means the completion signatures take an optional. I need to check `ContentsCompletion`, `NamesCompletion` and every caller, and other client implementations of these completions should follow the same rule.

Tests should list a regular file and a missing path through both overloads and check that the result is absent and the error is set. A truly empty folder should still give an empty list with no error.